Format and version information is matched against the valid codewords in two separate places, each with its own hand-written search. The sampling stage corrects a word in place, accepting up to two bit errors and taking the first codeword it finds. The grid-reading stage searches for the nearest codeword within three bit errors. Bit counting, masking and tie-breaking are duplicated, and the two could quietly drift apart. I want one shared matcher that both stages use, with the error limit and the choice between first and nearest match made explicit. Each stage's current results must stay as they are.

Today the sampling stage relies on `CorrectFormatWord` and `CorrectVersionWord`. Both take a word by reference, overwrite it with the corrected codeword and return a bool. Callers then pull the result out of the word: `FormatLevel`/`FormatMask` for format, `word >> 12` for version. The grid-reading stage does its own search instead. `NearestFormat` loops over the 32 data values, XORs each codeword with `kFormatMask` and keeps the lowest popcount. `ReadVersion` loops versions 7 to 40 against both copies, with `bestDistance` starting at `kMaxCorrectable + 1`. The same question, which codeword lies within k bits, is answered twice with different limits and different stopping rules.

I'll move matching into a common place. It takes the raw word, an error limit and a rule: first-within in data or version order, or nearest-within. It returns the data value, the distance and whether a match was found, and it leaves the caller's word alone. I keep the rule explicit rather than making nearest the only behaviour. The sampling stage has always taken the first codeword within two errors, and that must not change silently. The grid stage still uses three errors with nearest.

Tie-breaking needs care. The old loops compare with strict less-than, so among equally near codewords the lowest data value or version wins. The nearest rule has to keep that. `ReadVersion` used to take the minimum distance over both copies in one pass. Once it matches each copy separately, it has to pick the nearer copy and, on equal distance, the lower version, which is what the single search returned. When neither copy matches it returns 0. For format, a reading with no match within three probably returns the default `FormatReading`, and I should check that its default distance still means "not found" to callers. Versions below 7 carry no version information, so version 6 must never match.

Other changes come with it. The grid-reading files move out of the photo namespace into `lectavo` under a decode directory, and their tests drop the `photo::` qualifier. The sampling stage takes level and mask through helpers that work on the matched data value instead of the corrected word.

These tests replace the correction tests. At limit 2, errors of 0, 1 and 2 bits match with the right data value, and a 3-bit error does not. At limit 3, nearest finds it and reports distance 3. For all 32 format values with a 3-bit error, first and nearest agree, since format codewords are at least 7 bits apart. For version 23, a 2-bit error matches at limit 2, a 3-bit error needs limit 3, and version 6 is rejected.